Syncing a very large markdown tree is heavier than it should be. This is most visible on a rerun where nothing has changed, which should be almost free. Memory peaks well above the size of the data involved because of several large temporary structures built along the way. I want peak memory and time cut for big trees while every result stays the same. That covers the state key, so existing sync state keeps matching, as well as id-collision refusals, fast-path detection and the "nothing to do" short-circuit. It matters because users point this at documentation trees with very many pages.

Today `stateKey` builds the whole key as one string and hashes it at the end with `files::sha256Hex`. It reserves room for the root plus each file's relative path and some slack. For a large tree that string alone runs to hundreds of kilobytes, only to be thrown away. Duplicate-id detection uses an `unordered_map<string_view, size_t>`, which costs one node allocation per page. Each fast page keeps a `const TreePageRecord*` into the loaded state, which ties the state to one record object per page. I am also reworking the state to store its records more compactly. Its lookup then hands back an index, a record is built on demand, and a `size()` accessor replaces reaching into `pages`. That other side still needs a careful look when I adapt the callers here.

For the key, I feed sha256 incrementally with nettle's `sha256_init`/`sha256_update` in the same order and with the same separators. That means the kStateFormat string, then a newline before each added piece, and for Docusaurus layouts the " mtime size" suffix appended straight after the path. The digest of identical bytes is identical, so stored states stay valid. The one thing I must confirm is that `files::sha256Hex` emits lowercase hex, since I format the digest myself with a lowercase table. A test should compare the new key against `sha256Hex` of the old concatenation for a Docusaurus tree and for a plain one.

For ids, I could keep the map and just reserve it, but it still allocates one node per page. An open-addressed vector of `uint32_t` page numbers plus one, with zero meaning empty, avoids that. I size it as the smallest power of two that is at least 16 and at least twice the page count. The load stays at or below one half, so linear probing always finds an empty slot or the match. Pages with invalid ids are refused before they touch the table, as now. When a later page finds an earlier one with the same id, both are refused with the same message as before, naming the first page. A third duplicate again finds the first page and rewrites its reason, which matches the map's behaviour because the map also kept the first index.

I move `loadTreeState` ahead of the walk so that `walkMarkdownTree` can take `state.size()` as a sizing hint. That signature change lives elsewhere and needs a look. It only affects capacity, not which files are found. The walk's error path now runs after the state load. That is harmless but costs a load on a bad path.

In `planPage`, I take the index from `state_.find` and build the record through `state_.record(index)` to check sources and the manifest identity. On success I store the index in `Page::record`. `write()` rebuilds the record from that index when it emits a fast entry. The `std::string(record.sources)` conversion suggests sources may be a view into the state's storage. `state_` lives as long as the importer, so the copy made there is what matters. The nothing-to-do check compares `fastRecords_` against `state.size()`.

Tests should pin down several things. An unchanged large tree still takes the no-write path. A single edit still produces writes carrying the fast pages' recorded sources and manifests. Two or three pages mapping to one id are all refused with the `id_collision` code and the existing message. The state key is stable across this rework, so a tree synced before it is still recognized afterwards.